Move execution and move validation are bound to the console today. They take a Console, write their message lines straight to it, and build sound paths like "wav/<voice>/CAPTURE.wav" themselves. Because of this, the analysis tool has to fake a whole virtual console and queue a typed "WQ" just to try a move. The rules code also reaches into console headers for piece names.

The rules layer should report what happens in a move without knowing about the screen, sounds or keyboard. The interactive game must still show and sound exactly as it does now.

Right now ExecuteMove and its helpers take a Console. The helpers are AnnounceCapture, AnnounceChecks, HandleEnPassant and the MoveExecution wrapper. Every message goes through ShowMessage or ShowRefusal with that console. Audio is a direct con.playSound call with a path built from g.Voice: CAPTURE.wav plus the piece name with trailing blanks trimmed, check.wav once per check line against the player, and applause.wav without the wait flag when the player matches HintMove. The promotion question calls AskPromotionChoice with the console. That function places the cursor on rows 21 and 22 and reads a key line. So executing a move on a scratch GameState needs a real or virtual terminal, even when nobody is looking.

The cause is that output, sound and input are mixed into the rules code instead of going through a narrow seam. I want an abstract reporter with four operations. A line on a given row. A scroll of the message area, which ShowMessage probably needs when MsgRow runs out. A named cue with a wait flag. A typed line read at a given row. The rules pass that reporter along, and the game layer supplies a console-backed implementation that keeps the voice and turns cue names back into "wav/<voice>/<name>.wav". The cue names stay exactly CAPTURE, check, applause and the trimmed piece word, so the files played do not change. The wait flags stay true, true and false as they are now.

I could instead leave Console as the parameter and subclass it for the analysis tool. The tool already does that with VirtualConsole. But that keeps the rules depending on cursor positioning, printNumber and dateString, and the queued "WQ" is a hidden coupling. A small interface lets the tool give a silent reporter whose typedLine answers "WQ", which states the intent directly. Putting the sound path in the reporter also keeps g.Voice out of the rules' concern for audio.

Other things have to change with this. MoveValidation takes the reporter too, and so does AskPromotionChoice. The promotion prompt becomes reporter.line(21, …), a blanking reporter.line(22, …), and reporter.typedLine(22). ShowMessage and ShowRefusal in move_messages need reporter overloads. NamePiece, PieceTextOfCode and NumberText move from the console headers into core headers, so the rules no longer include console code. The move_execution header should include the new move_reporter header and core/game_state and core/step. ComputerTurn still calls ShowMessage for the resignation, so it has to build a ConsoleReporter from con and g.Voice and cue "RESIGN". Whoever dispatches Step::MoveExecution will need a reporter built around the console, and that still needs a look.

On edge cases: the repetition draw writes to a local copy of MsgRow, so the message row does not advance, and that must hold through the reporter. The capture cue depends on PlayerLetter not being empty and matching the first letter of sideWord. A promotion loop that never gets a valid answer would hang the silent reporter, but "WQ" should map to a queen, so the loop ends on the first pass. The capture announcement can print before the rule check refuses the move, as it does now, and I am not changing that order.

Tests should use a recording reporter. A capture of the player's piece should give the capture line plus the cues CAPTURE and the trimmed piece name, both waiting. A direct check on the player's side should give one "check" cue, and a discovered-plus-direct check should give two. Playing the hinted move should give the "applause" cue without waiting. A player promotion should read row 22 and use the answer. The analysis tool's move listing should come out the same with the silent reporter.